The fake vault's trickle answer sends a slow chunked body that never ends while the client keeps reading. Tests need a slow answer that does finish after a given total, so they can check that a slow but complete download succeeds. Existing callers must keep the endless behaviour.

Today TrickleAnswer stores only bytes and every. The chunked provider waits `every` before each step, sends `bytes` 't' characters and returns true. It stops only when the client stops reading or when the vault is stopping, so a slow body always ends cut off. I'll add a trailing `total` parameter that defaults to 0 and means endless, so existing calls don't change. The script already has a `size` field that only kHuge uses, so I'll reuse it for the trickle total rather than add another field, and update its comment.

The provider then keeps the remaining count in shared state and calls sink.done() once it reaches zero. The last piece is clamped to what is left. I'll also send the first piece at once and wait only before later pieces, and the header comment has to say so. A test should check that a finite trickle delivers exactly `total` bytes and then ends cleanly.